Today any logged-in user can change the workshop's offcut stock and the cutting settings: kerf, trim, minimum remnant, time limit and stock lengths. This is true even for users who lack the base-data right that guards other shared data. These values belong to the workshop, not to a project, so a project user should not be able to overwrite them by accident.

Wanted: without the base-data right, the offcut stock window and the cut-optimisation settings can be seen but not changed. Computing a plan should still work, using the stored settings. With the right, both windows stay editable as they are now.

Right now the cut-optimisation dialog builds its settings box with editable line edits and an editable stock-lengths table. The 保存设置 button goes into the m_idleOnly list, so it is enabled whenever no run is going. computeClick calls saveSettings() before every run, so whatever sits in the boxes is written back to the store each time someone plans. The offcut stock window lets anyone add, edit and delete remnants. Neither window checks the user's functions. The only gatekeeping is in Tfrm_main::hasFunction, which decides what the main window offers, and it calls ::hasFunction.

The cause is simple. These two windows edit shared workshop data but were treated like project windows. I want one rule for "may edit workshop data", decided from the context, and both windows should use it. So the remnant stock window gets a static workshopDataEditable(ctx) plus an isReadOnly() accessor. The cut dialog stores the result in m_settingsEditable in its constructor initialiser list. I don't want two separate rights checks that could drift apart.

In the read-only case, the cut dialog marks the four line edits read-only and sets NoEditTriggers on the stock table. It disables 保存设置 and shows a label (kWorkshopDataReadOnlyText) explaining why. The button then stays out of m_idleOnly. Otherwise, finishing a run would re-enable it along with the other idle-only widgets, which would be an easy regression. Greying widgets is not enough, because the slots are public and the tests call them directly. So saveSettingsClick also checks m_settingsEditable, and computeClick skips saveSettings() when the flag is false. I don't block computing entirely: a user without the right still needs plans. Since the boxes were loaded from the store, they show exactly what the plan uses. The remnant window needs the same treatment: grid not editable, 增加 and 删除 disabled, 关闭 still enabled, and addClick, deleteClick and cell edits ignored.

Edge cases. The right is probably read once when each window is built, so granting it only affects windows opened afterwards. That is fine for modal dialogs. A failed rights read should count as "not granted", matching how hasFunction catches DbError. The test fixture currently runs as a user who may not hold kFunBaseData. The existing remnant and settings tests expect edits to stick, so the fixture's SetUp must grant the right, or they will break.

The new test revokes the right and seeds two 1200 mm remnants. It then opens the stock window and checks isReadOnly, a single grid row, NoEditTriggers, and which buttons are enabled. It tries every way of changing data: filling the add fields, calling addClick, typing 0 into the count cell, and confirming a delete. Afterwards the store must still hold one remnant row with count 2. In the cut dialog it checks settingsReadOnly and that all four edits are read-only. It then types a kerf of 9 and a stock length of 5000, calls saveSettingsClick and computeClick, and waits for the run to finish. After the run, 保存设置 must still be disabled and the plan must not be empty. The stored kerf must still be 3 and the stock-length list must still be empty.

Finally the test grants the right again and checks that freshly built windows of both kinds are editable. Screenshots of both read-only windows are saved so the notice and the greyed controls can be reviewed.